The buddy-list and alert option boxes are built inside the console view's own configuration code, and the view exposes them as public members that tests reach into directly. The wish is to move that panel out of the view without breaking the tests that tick and check those boxes.

At present ConsoleView::buildConfiguration builds the buddy-list frame's captions and the four checkboxes chk_BuddyYes, chk_BuddyNo, chk_AutoBuddyYes and chk_AutoBuddyNo, plus the grid of alert boxes. It stores them in public fields: the four pointers and the alertBoxes array of 28. Tests such as readableListsAndBoxes use console.chk_BuddyYes directly. I am dropping those fields and leaving only the two frames, so the boxes probably get built by some other owner. That means every test that touched a field has to find the box another way.

Object names are already set through named<QCheckBox> and setObjectName, so looking a box up by name with widgetIn<QCheckBox> keeps the tests independent of who builds it. In this test I fetch "chk_BuddyYes" once into a local, then wait for it to be visible, tick it, and check that the ticked indicator has at least two colours. The buddy tests need the same lookup. Whatever now builds the panel must keep those exact object names, and that still needs a look.